Today the gzip inflater's piecewise feed rejects a piece as Malformed whenever bytes follow the end of the member. Gzip-compressed responses can carry several members back to back, so a caller reading a stream needs the member to stop where it stops. It also needs to know how much of the piece belonged to that member, so the rest can go to the next one.

Right now `MVApiGzipInflater::feed` inflates a piece, and once zlib reports the member's end it checks `consumed != data.size()`. If bytes remain after the member, it calls `finish(Malformed)`. That rule is right for a single gzip payload and wrong for a body made of packets back to back, as the payload scanner and chunk reader now treat it. A chunk boundary can fall anywhere, so one piece can hold the tail of one member and the head of the next.

I'll add an optional `size_t* used` out-parameter with a default of nullptr, so existing callers keep the strict behaviour. When `used` is given, the trailing bytes are not an error, and `used` reports `consumed` on every exit: Ok, Incomplete, and through `finish`, Malformed, where it gives how far the read got. I'll hoist `consumed` above the early checks and zero `*used` at entry, so the early Malformed paths report 0. A different return status for "ended early" would break existing switches, so I keep the statuses as they are.

Tests should pin down a few cases:
- Two concatenated members in one piece: Ok, with `used` equal to the first member's length.
- A piece that ends exactly at the member's end.
- A feed after the end, with and without `used`.
- Incomplete, with `used` equal to the piece size.